When an exclusive discount policy has a 0 % rate, it is currently treated as if it did not exist, so non-exclusive discounts after it still add up. An exclusive policy should stay exclusive whatever its rate, so a 0 % exclusive must still block the discounts it excludes.

The compound-discount calculation probably discards any policy whose percentage is zero before it looks at the exclusive flag. That rule is right for plain policies, and the "descuento cero no cuenta" case relies on it, expecting {0, "N", 0, 0, 0}. Applied to an exclusive policy, though, the same early skip also throws away its exclusivity. In P exclusive 0 followed by C 10, the C discount then gets applied. The fix is to let the exclusive flag take effect before the zero check, not to drop the zero check altogether. A 0 % non-exclusive policy should still count for nothing.

I am adding two cases. In the first, an exclusive 0 followed by C 10 has to give zero in every numeric field. The second sets a 0 % exclusive P, then a non-exclusive V at 10, then an exclusive C at 5. It expects {5, "N", 5, 0, 0}: V's 10 is excluded, but the later exclusive C still applies. That pins down that a 0 % exclusive blocks the non-exclusive discounts after it without blocking a later exclusive one. The existing cap cases should keep passing unchanged.